The installer only writes the uninstall list at the end. If installation is cut short partway through, the links, files and registry entries it already made are left behind where the uninstaller cannot find them. The uninstall record should exist before anything is created. It should also match exactly what the run will go on to make, including whether a quick-launch link is made.

Today MakeTaskbarOrQuickLaunchLinkFor inlines its quick-launch check as FileExistsBelow(quickLaunch, quickLaunchLink). It makes the link and records it only when that link is absent. The installer fills the list as it goes and writes the uninstaller late. To write the list ahead, I have to predict the link step's decision before the step runs. If I copy the check into the planning code, the two copies can drift apart, and the plan would then record a link that is never made or miss one that is. So I pull the test out as QuickLaunchLinkExists, taking the quick-launch folder and looking for the link name below it. I declare it in this header so both the link step and the ahead-of-time plan call the same function.

The pure planner, PlannedUninstallRecords, takes the existence result as an input, which lets it be tested without touching disk. Tests should cover four things. When taskbar is set, only the bare link name is recorded. When the quick-launch link already exists, no quick-launch entry appears. When it is absent, the full path is recorded. Empty names are skipped.